The test helper that reads joint shears from a slab report keys them by node. A node on two joints, where four slabs meet, has a row in each joint's table, so one of its shears is silently lost. Tests that need the largest shear over every row get around this by keeping their own copy of the table parsing. I want one shared way to see every joint row, including both rows of such a node. The by-node view should stay for the tests that rely on it.

Right now JointShears walks joints 1 through `joints`. For each one it finds the last occurrence of the "FOR JOINT NO. n SHEAR (FAJ1) AND MOMENT (FAJ2) AT THE NODES ARE:" heading, reads node/shear/moment triples up to the next blank CRLF line, and writes `shears[node] = shear` into a map. A node shared by two joints gets assigned twice, and the later joint's value overwrites the earlier one. LargestShear in the other test file avoids that loss only because it repeats the same parsing loop itself and takes the max of |shear| as it reads.

I'll move the parsing into a function that returns every row as a (node, shear) pair in report order: joint by joint, rows in table order. JointShears will then fold those rows into its map. Its behaviour stays the same, with the last joint's row winning, and its comment will say so. LargestShear can drop its copied loop and take the max over all rows. I'm choosing a vector of pairs over a multimap because it keeps the order and shows plainly that duplicates are expected. Changing JointShears' return type instead would break its existing callers.

Edge cases are unchanged. A missing heading still skips that joint, and parsing still stops at the first token that doesn't fit the triple. The file needs `<utility>` for std::pair. A test should check that, on a layout where four slabs meet, the row list holds the shared node twice with both shears. It should also check that JointShears matches the last joint's row and that LargestShear still sees the larger of the two.